When a rename pass ends, the whole journal file is written out again just to mark it finished and to record the names the files got. For a large directory that is a full rewrite at the end of every pass. Ending a pass should cost only a few appended bytes. A journal whose end was cut off by a crash must still read back as an unfinished pass, not as damage.

Right now StoredPassRecorder::End calls ToStored on the done journal with JournalState::Finished and hands the result to store_.Write with Durability::Lazy. That re-encodes every entry. DecodeJournal also refuses any bytes after the checksum line as Garbled, so nothing can be tacked on. My plan is to keep the framed journal as it is and let a Running journal be followed by short notes. A "taken <entry number> <text>" note records the name one entry got, and a final "ended" note marks the end. Each note carries the CRC-32 of its own bytes, so End only appends. Entry numbers have to be positions in the stored journal, not in the RenameJournal, because ToStored skips entries with no plan and entries that are Gone. So Begin records a map from one to the other. The decoder then stops treating trailing bytes as garbage and applies the notes. A last note cut short is dropped, since the writer may have died mid-append. Other cases count as damage: a note after "ended", notes after a journal that is not Running, a bad checksum, an entry number out of range, or a name that is not plain.

The header comment describing the layout needs these notes, and the header needs a declaration for the encoder. The encoder must give back nothing for a name that could not be read back. Tests should cover taken names plus the end, the end alone, names without an end (still Running), a truncated last note, a damaged note, a note after the end, notes after a journal that is not running, and an out-of-range entry number.